The login window is cramped. The form beside the picture (title, the user and password boxes, the confirm button and the status line under it) does not sit comfortably in the window's height, so the status message can end up squeezed against or past the bottom edge. The picture on the left should be taller to give the form room, and the logo and captions should stay centred in it. The login screen is the first thing users see, so it should look tidy.

LoginPicture paints a 300×280 pixmap. The diagonal gradient runs to (300, 280), the glow is centred at (150, 110) with radius 140, the mark box starts at y 40, "Lumora" is drawn in a band at y 170 and the subtitle at y 212. The dialog calls setFixedSize with picH as its height, and picH is probably taken from this pixmap. I am also rewriting the login form's layout so that title, panel, button and status line are centred as one block in picH. That block is the title height plus 12, the panel height, 18, a 32-pixel button, 8 and a 24-pixel status line. At 280 pixels there is little spare room, and the status label is the piece that suffers.

I will make the picture taller instead of tightening the form's spacing, because the spacing is already small. Scaling a 280-pixel image up would blur the drawing, so I will keep painting at fixed pixel positions. I add 40 pixels of height and move every element down 20, which keeps the artwork centred: the mark box, both text bands and the glow centre. The gradient's end point has to follow the new height, or the bottom rows would not reach the end colour. I widen the glow radius a little so it still fills the taller area. A screenshot of the refused-login state lets me check this by eye. A real test should pin the pixmap at 300×320 and check that the status label sits fully inside the dialog.